The fixed-function OpenGL 1.1 layer over ES 2.0 and WebGL only reports errors it detects itself. Errors the underlying ES context raises, such as out of memory or invalid framebuffer operation, are never seen by glGetError. Applications should see those too, translated to OpenGL 1.1 meanings.

Today glGetError hands back the single error kept in state.error, and RecordError fills that in only when it is empty. The function table loaded from EGL or WebGL has no entry for the ES glGetError, so the layer never asks ES. Any error ES raises is lost, and it also stays queued in the context. To fix this I add glGetError to the EGL loader beside glGenTextures, with the matching struct field and WebGL entry. A new TakeEs2Errors drains the ES flags into the kept error. It maps GL_INVALID_FRAMEBUFFER_OPERATION to GL_INVALID_OPERATION and anything unknown, such as a lost WebGL context, to GL_OUT_OF_MEMORY.

I don't query ES after every forwarded call, because each query waits on the GPU process in a browser. I query only in glGetError, in RecordError, and where a call's outcome decides state. I cap the loop at eight reads so a context that never clears cannot hang. Because RecordError drains first, earlier ES errors win over the layer's own. StartContext also drains, discarding errors left by earlier users of the context. Tests should check that a queued ES error reaches glGetError with the right mapping, that order is kept, and that stale errors are dropped at startup.